The plain-text output of --list-backups describes every backup as either "file … copy" or "value … data". Symlink and crontab backups are therefore reported under the wrong kind. Each kind of backup should be named for what it is, so that a user reading the list can tell what will be restored.

Today ListBackups in text mode sets a single boolean from whether item.kind is JournalEntry::Kind::File. Every other kind falls into "value" and "data". A backed-up systemd wants-symlink, or a user's crontab, then reads as a value with data, which is misleading. A second ternary is not enough, and neither are more nested ternaries. What I need is one mapping from the entry to a pair of words: the verb placed before the place, and the label placed before the kept content. I'll keep it in one helper, probably BackupWordsOf returning a small struct, so the two words can't drift apart. The JSON path still goes through JournalObject and stays as it is. The name suffix and the "(restored)" marker remain where they are.

I still need to check every JournalEntry kind so that none falls through to a wrong default. The test should run the autostart removal pass and then call --list-backups. It should assert that three substrings appear, each with its surrounding double spaces so the match is exact: "link <path>  target", "crontab <user>  before" and "file <path>  copy".